Reset and uninstall each carry their own copy of the "refuse while the Nimbla Drive client runs" logic: check, log, build a refused outcome. The window entry points repeat the check and log too. One behaviour should live in one place so the paths cannot drift. The outcome's separate interrupted flag should also go.

Today `reset` and `uninstall` each call `clientPids`, and when it is non-empty they log their refusal text (`kResetRefusal` or `kUninstallRefusal`). They then return an `Outcome` named `outcomes::nimblaDriveRunning` with the pids. `resetNimbla` and `uninstallNimbla` do a near copy with `isNimblaDriveRunning` plus `log`. I will add one helper next to `clientPids` that takes the session and the message and returns an optional `Outcome`. That fits both callers: the operations return the contained outcome, and the window code uses the optional as a condition before posting. It keeps the single `clientPids` call per check, and since `Outcome` now comes from the running-client header, that header must include the plan definitions. An `isNimblaDriveRunning` check with the log pushed into it would not serve the operations, which need the pids.

I am also dropping `Outcome::interrupted`. `resetStages` and `runUninstallScripts` stop setting it. The plan comment now says an interrupted run ran only the steps before the interruption. Whether `runSteps` really leaves the plan that way still needs a look, as does any reader of `interrupted` elsewhere. Tests should pin both cases for each operation. While the client runs, the result is `nimblaDriveRunning` with the pids and the right message logged. When it is not running, nothing is logged and the run proceeds.